The trend window has four shortcomings. Its value axis shows fixed numbers that match no channel's range or offset, so nobody can read real values off it. The cursor read-out turns every negative value into 0, which hides braking or reverse running. Changing a channel's range does not redraw the curves until something else does. When saving data, a name typed without an ending is rejected even though a file type was picked in the dialog, and the warning does not say which name was wrong. The axis should show real values for a channel the user chooses, and the other three should be fixed.

Today `build()` hands `buildAxes` a plain `YScaleDraw`, so the left axis labels the raw 0 to `kValueAxisMax` height. Each channel is drawn through its own range and offset from `m_rec`, so those labels match no channel. I want the axis to label one chosen channel in that channel's units. I will keep a `m_axisChannel` (default 0), build `YScaleDraw` with `kValueAxisMax`, and give it the chosen channel's `range()` and `offset()`. `YScaleDraw` needs a constructor and a `setChannelScale` for this, so that class changes too. I will not draw a second axis for each channel, because eight overlapping axes cannot be read. One selectable channel keeps the plot as it is and puts the choice in the user's hands.

The scale has to follow every input it depends on. I will add a private `updateValueAxis()` that pushes the chosen channel's range and offset into the scale draw. It then calls `update()` on the left axis widget, because the label width can change with the numbers, and then `updateAxes()`. `build()` calls it once after the axes exist. `setYOffsets` and `GetStepLength` call it as well. At present `GetStepLength` only calls `m_rec.setRanges` and never redraws, so a range change leaves stale curves until the next sample or drag. It will also call `updateCurve()`. The new public `setAxisChannel` ignores a channel below 0 or at or above `kChannels`, then updates the axis and replots. The window will probably add a channel combo box to its toolbar and send range spin box changes through to `GetStepLength`. That wiring needs checking on the window side.

In `readOut`, a found value is shown only when `r.values[i] >= 0`; anything below zero shows as "0". That clamp is the bug. A drive that brakes or turns backwards really does read below zero. I will move the display logic into `showReadOut` and drop the sign test, so a found value is printed with two decimals whatever its sign. The "beyond" case still shows 0 everywhere, and a channel with nothing found still shows 0. Next to it I will add `showLatestValues`, which fills the value fields of the checked channels with each one's newest sample from `m_rec.latest()` and leaves the other fields alone.

`saveData` takes the name as typed and decides the format only by its ending. A bare name is rejected even though the dialog knows which filter was picked. I will ask for the selected filter through `askFileName` and pass the name and filter to `withFilterEnding`. That helper probably lives with the other file-name helpers and adds the filter's ending only when the name has none. An explicit ending still decides the format exactly as written, and any ending other than xls or txt still writes nothing. The warning will name the file with native separators and quote its ending, so the user sees what was wrong. The window's file-name asker setup moves to a filtered asker to match, and that needs checking there too.

There are edge cases to watch. A negative offset or a range of zero has to be handled by `YScaleDraw` itself. I should make sure it cannot divide by zero. A name like "data." has an empty ending, so I need to see whether `withFilterEnding` treats it as having none.

Tests should cover several things. Negative samples must read out with their sign, for example -25.00 at five seconds when the signal is -20 - t. `valueAxisLabel` must follow channel, range and offset changes. A range change must redraw the drawn points at once. A name saved without an ending must get the chosen filter's format. A wrong ending must warn and leave any existing file untouched.